Starting a new update currently clears out earlier installer folders by name alone. Any folder in the data folder that matches the "actualizacion-" plus six characters pattern and belongs to the user gets removed, along with everything in it, even when the user made it. Only the folders earlier updates actually created should go, and only once the installer has had time to run, about an hour later. The user's own look-alike folders must stay intact.

Today CrearCarpetaPrivada returns a bare path from mkdtemp. QuitarCarpetasPrivadas then walks the base folder and recursively removes every directory the user owns whose name matches the prefix plus six alphanumerics. That matches the user's own folders too, including one re-created under the exact name of a folder we made and later lost. I'll make creation return a CarpetaPrivada holding the path and a note. The note comes from RestosGuardado::anotar and is taken on an fd opened with O_DIRECTORY|O_NOFOLLOW. It identifies the folder by device, inode and creation time, so the later cleanup can judge the folder itself rather than its name, and the name-based sweep goes away.

In ejecutarVerificado, the failure path must now drop the note as well as rmdir the empty folder, so DescartarCarpetaPrivada does both. It has to tolerate an empty path. The other callers need a look for the changed return type, and the existing test takes .ruta. The test should pin down several cases. A folder made two hours ago goes. One made a moment ago stays. A user folder under a reused name stays. Look-alike folders, links and plain files survive, and links inside are never followed.